trace lays out its report to the terminal's width, or at 80 columns when the report goes to a pipe or file. It ignores COLUMNS, so someone piping the report, or a test, cannot ask for a narrower or wider layout. Honour COLUMNS when it holds a number, with a floor of 40 and a sensible ceiling. When COLUMNS is empty, unset or not a number, fall back as before. No report line may exceed the chosen width.

Right now report_width asks the terminal with TIOCGWINSZ when the fd is a tty, raises the answer to at least 40, and otherwise returns 80. There is no way to set the width by hand, and nothing caps it, so a huge terminal gives a huge width. I will read COLUMNS first and parse it with from_chars. I accept it only if the whole string is digits and the value is above zero. Otherwise "wide", "", or an unset variable fall through to the terminal, then to 80. An accepted value gets clamped to 40–1000, and I apply the same clamp to the terminal's width. 40 still leaves room for the times and tags plus a few words, and 1000 stops a runaway value.

The test runs tworoles muted, with the report going to a pipe, under several COLUMNS values. It checks that the widest line, counted in UTF-8 code points and not bytes, is at most the width. It also checks that the widest line comes within 15 columns of the width, which proves the width is actually used. The cases should pin 20 clamping up to 40, 132 passing through, and the non-numeric, empty and unset values all giving 80.